The tutorial ids that the board's cell popups use (the tile-layer, chain, joker and bonus-symbol ones) are spelled out inside the tutorial controller. The data check that makes sure every tutorial has its text in the data keeps its own list of those ids. Nothing ties the two together, so a renamed or newly explained tile or chain can go unchecked, and the player then sees a popup with no text. The ids should have a single shared definition. A test should prove that the cell popups the controller can show are exactly the ones the data check asks for.

Today the controller builds its cell ids with local helpers, TileId and ChainId, in an anonymous namespace. It keeps the energy, first-move, resource-target and minigame ids as class constants, and the explained tile-layer and chain limits live in the class too. The data check has no way to reach any of that, so it must repeat the strings. I'm moving the ids and limits into game/state, next to the game state that records which tutorials were shown. The controller will refer to them from there and keep only aliases for the few ids its users look up. A test that compares against a hand-written list of literals would just be a third copy, so instead I'll drive the real controller and compare what it shows against the same listing the data check uses.

The test loops over every leftover thickness from zero up to the larger of the two explained limits, once as a tile hit and once as a chain hit. For each run it rebuilds a fresh game state, so no earlier popup counts as already shown. It marks the first move shown, because the cell tutorials wait for it, and sets the tile-clear count property to "10", which is above the clears needed before the last-layer tutorial. It then updates once before firing the hit. Thicknesses of zero or past a limit must show nothing. Both jokers, JokerM4 and JokerM5, are then announced as well. Each shown line is read as a place followed by an id, and only the id is kept.

The listing probably holds more than the cell popups, so I check that every shown id is in it rather than comparing the two sets for equality. I also require the number of distinct ids to equal the tile limit plus the chain limit plus the number of explained jokers. That catches a popup that never fires and two cases that collapse onto one id. I'm adding a matching sound test that checks the combo sounds played against their listing.